The ellipse fit always uses every sample in the capture. Real exports contain samples that must not shape the fit: points pinned at a rail, glitches, and overrange markers. Because the fit's normalisation and least-squares sums both take in these samples, a single bad point can skew the fitted offsets and gains. Callers need a way to say which samples take part in the fit, so that the rest of the data still gets a sound ellipse. Existing callers that pass nothing should see no change.

Today FitEllipse scales each channel by its full range, using minmax_element over the whole of A and B. It then sums every sample into the 5×5 normal matrix and the right-hand side. A rail sample or an overrange marker does two kinds of harm. It stretches the range, which compresses the good points in the scaled coordinates. It also pulls the least-squares conic away from the real ellipse. Filtering the vectors before the call would work, but every caller would have to copy A and B in step. Passing an optional per-sample mask keeps the indices aligned with the original data and costs nothing when it is absent.

I'll give FitEllipse a `const TSampleMask *Keep` that defaults to nullptr in the header. That keeps existing call sites unchanged. Normalisation gets the same pointer and replaces minmax_element with a loop that skips unflagged samples. The main accumulation loop skips them as well. I'll assert that the mask matches A in size.

There is one edge case. If the mask keeps no samples, low and high stay at INFINITY and -INFINITY. The Middle computation then produces NaN and Half comes out as -INFINITY, which `!(na.Half > 0.0)` catches, so the fit reports ConstantA. That case probably needs a look, or a count of kept samples. A single kept sample gives Half of zero and reports ConstantA.

Tests should check these things. A null mask and an all-ones mask give the same ellipse as before. A synthetic capture with rail or glitch samples fits close to the true parameters once those samples are masked out, and noticeably worse without the mask. A mask that keeps only constant values reports ConstantA or ConstantB.